Every KOVA_OBJ_INFO currently carries four text fields: port width, 2D port width, arguments and initial vector state. Only ports or macros ever use them, but every object pays for all four, and so does every validator copy of it. For designs with many objects this is wasted memory. Objects that never set these texts should stop carrying them. The public getters and setters must keep behaving exactly as before, and an unset text must still read back as an empty string.

Right now KOVA_OBJ_INFO holds m_port_width, m_port_width2d, m_arguments and m_initial_vec_state as plain std::string members next to the name and value strings. The copy constructor copies each of them, and operator= moves each one out of a local copy. The getters return references to them. So every object, and every copy made for validation, holds four strings it almost never fills. I want those four texts to live in one optional block behind a std::unique_ptr, allocated only when one of them is first set to non-empty text.

I prefer this to giving each string its own pointer because the four fields belong together, and one pointer costs less per object than four. The accessors can share a pair of private helpers that take a pointer-to-member into the struct, so the getters and setters stay one-liners. When the block is absent, the getter has to return a reference, so it returns a function-local static empty string. When the block is absent and the value is empty, the setter does nothing, so clearing a text never allocates. Once the block exists, setting a field to empty just stores the empty string and keeps the block. That is harmless, because readers only see the text.

The copy constructor needs to deep-copy the block, or leave it null when the source has none. I use copy_or_null for that, which probably already sits in this file next to deep_copy. I need to check that it takes a unique_ptr and returns null for null. operator= already copies and then moves, so it only has to move m_extra. A test should check that a fresh object returns "" from all four getters, that setting "" leaves them empty, that copying a port keeps its widths, and that assigning a macro over a port replaces all four texts.